A camera frame today makes an extra trip on its way from the device to the boards. The device converts it into a buffer of its own, and only then is it copied into the shared memory that clients read. At 1280 x 720 that second copy is pure overhead on every frame.

The device should instead produce each frame directly in the shared memory the boards read. While the previous frame is still waiting to be published, a new frame should be dropped, ideally before any conversion work is spent on it.

Right now the device hands each finished frame to TCameraFrameSink::OnSample as a pointer and a size, and the server copies it into its shared memory. The Qt device keeps its own Bytes vector, flips the rows bottom-up into it, and then calls OnSample. That puts two full passes over the frame's bytes on the device thread, and the second one exists only because the device has nowhere else to write.

I'm replacing OnSample with a pair of calls. BeginSample returns a span over the frame's place in the shared memory. EndSample reports how many bytes were written, and the rest of the frame is black. If a frame is already being written, or is waiting for CaptureServerTimerTimer to publish it, BeginSample returns an empty span and the device drops its frame. The Qt device asks for the span after toImage but before it scales or converts to BGR, so a dropped frame costs only that toImage. A device that already holds a frame in its own memory, like the fake device in the tests, can go through a small DeliverSample helper. That helper copies up to the span's size and still ends the span, which keeps the old short-sample behaviour. The contract is that any span handed out is always ended, even with zero bytes written. The Qt path clamps the number of rows to what fits in the span.

The test needs to pin down several things. The span lands exactly at Shared.Bytes() + 16 and is 24 bytes for a 4x2 frame. A second BeginSample returns empty while the first span is still open, and also after EndSample while the frame is still unpublished. The written bytes show up in shared memory. After the timer publishes, FrameReady is sent and writing is allowed again. Finally, EndSample(0) leaves the frame black.

The benchmark should now time only the steps from the publish to the picture. It pauses timing around the device's own write, and the floor comparisons that assumed the extra copy go away.